When a bank's row cannot be read because of a database error, the bank object keeps the values of the bank it held before. It then shows stale data under a working code that was just assigned. A failed read should instead leave the object empty and new, with the error reported.

Assigning a working code through setBK_Dummy_CD triggers a lookup of the bank row. When that lookup fails with a database error, rather than simply finding nothing, the instance appears to keep the previously loaded bank's fields, such as BK_NAME and BK_WRK_CD. It may also keep its not-new state. That is worse than an empty object, because callers can save or display another bank's data against the new code. The centre and code-list classes are getting the same treatment: a failed read clears the instance and records the error, so a later assignment of the same key reads it again. The bank load path probably needs the same rule. On a query error, reset the fields, mark the object new, and keep the error in lastError.

For the test, I extend bankWorkingCode. I rename ZEV_KUL_M_BK out of the way on the master connection so the read cannot succeed, then assign "W46". The test checks that IsNew() is true, that BK_NAME and BK_WRK_CD are empty, and that lastError() is an error. Afterwards it renames the table back so the later tests still find it.